Benchmark setup resets engine state one piece at a time: headless platform, profile store, platform state and dirty rectangles. Each benchmark has to know which globals exist, and any state it misses leaks between runs. Every benchmark should start from a complete, fresh engine context so the measurements stay comparable.

Today Prepare() calls plat::UseHeadless(), xProfiles_Store().ResetForTest(), CPlatformState::ResetForTest() and CDirtyRects::ResetForTest(). Between those resets it sets FULLSCREEN to 0, and after them it marks the engine as existing and starts the timers. That list is fragile. Engine state is being gathered into one core state object: window-proc and view statics now live in xCore_State(), and the engineExists flag has moved to CFrameState. So CPlatformState and the old Platform.h probably go away, and DirtyRects moves to engine/graphics. The per-piece resets would drift out of date, as they already have in the tests, where HeadlessTest now supplies the fresh context.

So I want a single benchmark helper, vqt::bench::FreshEngineContext() in bench/BenchContext.h, that does for benchmarks what HeadlessTest does for tests. Prepare() then calls only that and keeps its profile, engine-exists and timer setup. The includes change with it: BenchContext.h and RunLoop.h come in, and DirtyRects.h and core Platform.h go. I still need to check that the helper also selects the headless platform, since plat::UseHeadless() no longer appears here. A sanity test should confirm that running Prepare() twice leaves no views, dirty rectangles or profile values over from the first run.